The private test folders exist only as a temporary directory that is deleted when the test object goes away. That suits automated tests, but it does not suit running the same fake platform by hand as a session whose logs, notifications and state are looked at afterwards. The environment should also be able to live in a folder the caller chooses. That folder has to survive the session, and it has to be cleared of a previous session's leftovers at start, so that each run begins fresh. There should also be a place for process logs.

Today TestEnvironment holds a QTemporaryDir by value. Every path is derived from mRoot.path(), and isValid() just forwards the temporary directory's validity. The constructor creates config, cache, data and runtime folders and ignores whether mkpath worked. This ties the environment's lifetime to the folder's. A caller that wants a kept run folder, such as a platform session that writes logs and an eventfeed dump next to its state, has no way to use it.

I will make the constructor take an optional root. With an empty root it keeps today's behaviour by creating a temporary directory, now held through a QScopedPointer because it is optional. With a given root it uses the absolute path and first removes the config, cache, data, runtime and logs subfolders, so nothing from a former start leaks in. The other files in the root are left alone, so a caller's own artefacts placed there survive. Validity becomes "a root path is set". I clear that path when the temporary directory is invalid or when any mkpath fails, so a half-built tree reports itself as invalid instead of silently working. I also add a logs folder and a notificationStore() accessor for the notifications file in the runtime folder, because the session code needs both. The constructor is explicit so a bare QString does not convert silently.

Callers constructing with no argument should be unaffected. The session class that is being reworked passes its run directory through. A test should check that a reused root loses stale files in the XDG subfolders but keeps the root itself, that the temporary form still cleans up, and that an uncreatable root yields isValid() false.